The HTTP header helpers in this file don't match the project's formatter style. Several `case` labels are packed onto single lines in `IsTokenChar`, and single-line `if`/`else if` bodies are crammed together in `CanonicalHeaderKey`. Running the formatter rewrites these spots and produces noisy unrelated diffs. The file should be brought in line with the formatter with no change in behaviour.

`IsTokenChar` accepts digits, ASCII letters (through the `| 0x20` fold) and a fixed set of punctuation: ! # $ % & ' * + - . ^ _ ` | ~. All of these fall through to `return true`. `CanonicalHeaderKey` copies the name, uppercases the first letter and any letter right after a '-', and lowercases the rest. Both are correct. The problem is only layout. The stacked case labels and the same-line `if`/`else if` bodies are what the formatter reflows. The neighbouring test file is being reformatted the same way, with its own header moved first and long calls wrapped.

I'll let the formatter's layout stand: one case label per line, and each conditional body on its own line. I won't hand-tune it or disable formatting for the switch, because that would keep the drift around. I have to keep every punctuation label and the exact conditions, including the `upper = c == '-'` update. No tests need to change. The existing token and canonical-key tests should still pass untouched, and that confirms the reformat is behaviour-neutral.